A source that sends slowly but steadily is sometimes treated as stalled. Two cases fail. One is an HLS or other web playlist, whose entries FFmpeg reads through inputs of their own while the playlist's own input does not move. The other is an open whose header trickles in over longer than the stall time-out. Both should open and play, and only a source that sends nothing should fail.

Separately, the position reported while paused can sit slightly off the pause point, and a pause or resume racing a clock read can make the clock jump forward or back by the length of the pause.

Today the stall watch compares `watch_ic->pb->pos` against `watch_last_pos`. During the open the watch is built with a null context, so the position stays -1 no matter how many bytes arrive. For a playlist, the segments are opened through the format context's `io_open`, and the playlist's pb does not advance while they download. So a healthy slow source looks silent. I'll store FFmpeg's original `io_open`/`io_close2` in the core and wrap them. The wrappers record every nested AVIOContext other than `s->pb` in a vector and drop it on close. The watched position becomes the context's pb position plus the nested positions, and the open is watched through the context being opened. The vector must be cleared in `close_input`. The wrappers call the originals, so I install them only when both originals exist. Summing positions can decrease when an entry closes, but any change counts as progress, which is fine.

The clock has a separate race. `ffp_core_toggle_pause` moves `clock_base_us` and `pause_started_us` together on the caller thread, while readers load them separately. I'll add a seqlock-style `pause_epoch`, made odd during the update. A single reader then loads base and wall as a pair, retrying while the epoch is odd or has changed. The decoding loops switch to that reader, and `core_position` uses it while paused.

A test should open a faststart MP4 with a large index and an HLS playlist through a throttled range server, with a short stall time-out, and expect both to play. The prompt bound in the existing test needs loosening for sanitizer runs.